When the pointer runs down the undo drop-down on the ribbon, the drop-down changes width. Its list of undo entries and the label under it, which reads something like "Undo 3 Actions", are not sized for the longest text the label can show. So the panel jumps as the count grows, and longer labels can be cut off. The list and label should keep one width whether the list is empty or full, wide enough for text up to "Undo 9999 Actions" in the ribbon's font.

In BuildRibbon, rgiUndo gets an item size with width 0 and a height taken from QFontMetrics of the window's font(). Nothing in that setup reserves room for the hot text. The drop-down's width is therefore probably set by whatever the list and the info label hold at the moment. Hovering deeper into the list changes the label from "Undo 1 Action" to "Undo 12 Actions", the label's size hint changes, and the menu resizes under the pointer. The window's font may also differ from the font the ribbon draws with, so the height was measured against the wrong font.

I'll measure with Ribbon->font() and give the gallery a fixed item width via setItemWidth, equal to the advance of "Undo 9999 Actions". That is about the longest hot text the undo list would realistically show. I could instead grow the menu to the widest label seen so far, but it would still jump the first time, and a width that depends on history is harder to test. This approach depends on the gallery's drop-down laying out its scroll area and label to at least itemWidth(). I need to check that RibbonGallery does this for both the QScrollArea and the QLabel inside the QWidgetAction's default widget.

The test should check that itemWidth() equals the font-metric width. It should open the drop-down by emitting aboutToShow, then find the holder widget, adjustSize it, and read the widths of the scroll area and the label. It does this once with an empty list, and again after typing "Hello", a backspace and "p", hovering item {0, 2} so infoText is "Undo 3 Actions". The two width pairs must match, and both widths must be at least the measured width. A missing holder, list or label should fail cleanly, not crash.